The grid tool's tests leave three folder behaviours unchecked. First, `--sample` must never overwrite a file. If any sample map name is already taken, it should stop with an error before writing anything, and say which file is in the way. Second, a run killed while saving or repairing leaves temporary files behind. The next run should remove those, while keeping any file of the user's that only happens to look similar. Third, a folder that cannot be locked should still be worked on, with the run warning that a concurrent run is not kept out.

The grid tests check the twelve sample base maps and the fifteen files of a run. Nothing checks what `--sample` does when one of those names already exists. Nothing checks what a run does with the `.veldrin-save-…` and `.veldrin-repair-…` temporaries that a killed run leaves in the folder. Nothing checks a folder where the lock cannot be taken. These are the cases where a mistake costs the user data or leaves clutter, so I want them pinned at the level of the whole tool, not only inside the map job.

For `--sample`, the test pre-creates one base map, `Base(fcMalas, msHalf)`, with a single byte. It then expects exit status 2 and the exact message: "--sample never replaces a file, and <name> exists; nothing was written". A snapshot of the folder must be identical afterwards. That proves the existence check runs across all names before the first write, rather than partway through.

For leftovers, I seed a save temporary and a repair temporary, each with a random-looking suffix, plus a user file named `.veldrin-notes.tmp`. That name shares the prefix and the `.tmp` suffix but is not one of our tagged temporaries. A quiet run must leave exactly the user's file, the base `MAP2-X1.BMP`, and the produced `MAP3687478-1.BMP`. The notes file is the important edge case: the cleanup must match the tags, not just the prefix and suffix.

For the lock, I make the folder writable and searchable but not readable, so it cannot be opened to lock it. I run as an unprivileged user, since a privileged one would probably ignore the permission bits. I restore `owner_all` right after the run, before any assertion can abort, so the temp dir can still be removed. The run must succeed, produce the Ilshenar full target, and print the "This folder cannot be locked" line on stderr. I prefer a warning to failing here, because such folders are still usable and refusing them would block legitimate work. Whether the platform code reports this case separately from "busy" still needs a look, so the tool can tell the two apart.